Extraction decides per archive which decoder to use. A single entry whose method, header level or host OS falls outside a narrow set sends the whole archive to the slower general decoder, even entries our fast static-Huffman decoder handles well. The rules about which method goes where are also scattered across several small helpers. I want every entry decoded by the best decoder for its own method, whatever else the archive holds. Lhasa should stay available only as a reference that tests and the fuzzer compare against, and the tests should compare every file entry, not only archives that qualified.

Right now this file holds the per-archive routing. `chooseBackend` walks every entry, and the first one that fails `suitsLibarchive` returns `Backend::Lhasa` for the whole archive. `suitsLibarchive` requires `fastMethod` (lh0, lh5, lh6, lh7, lhd), none of our own methods, `e.level <= 2` and an OS id in `commonOs`. `makeDecoder(Backend, fd)` then builds either `FastDecoder` or `LhasaDecoder`. So one lh2 file or one archive made on an unusual host costs every lh5 entry our decoder. The level and OS limits match what libarchive can take. Our `FastLzh` has no such limits: it reads a window from `e.dataOffset` to `e.dataOffset + e.packedSize`, so it does not care how the header was laid out. `FastDecoder` already falls back to lhasa per entry, from the first byte, whenever ours turns something down. The per-archive gate only protects against a limit we no longer have.

The other problem is that facts about methods are spread around. `methodIs` and `fastMethod` live here, `fastLzhDictBits` lives elsewhere, `ownMethod` (with the LHARK rule of lh7, level 1, OS 0x20) lives in the own-decoder file, and `isStoredMethod` and `methodSupported` are here too. I'll gather these into one method table in a new methods header. Each entry gets a `Coder` (Stored, Fast, Lh2, Lh3, Lhark, Lhasa) and, for Fast, its `dictBits`, and `methodOf(e)` returns it or null. I could have kept the helpers and just dropped `chooseBackend`. But then the fast-path test, the own-decoder test and the stored test would still be three separate guesses at the same classification, and the LHARK rule has to win over plain lh7 in exactly one place.

With the table in place, `makeDecoder(fd)` always returns `FastDecoder`. It sends `Coder::Fast` entries to `fast_` with the table's `dictBits`, and everything else, including stored entries, to its `LhasaDecoder`. That decoder already does `copyStored` for Stored and `decodeOwn` for Lh2, Lh3 and Lhark, so `FastDecoder` no longer needs its own `buf_`, and `kBufferSize` goes away. `makeReferenceDecoder(fd)` returns a bare `LhasaDecoder`. `decodeOwn` switches on the coder, and any coder that isn't one of its three, or a null method, still yields `DecodeStatus::Method`. An unknown method (null) reaches lhasa by name, as before.

There are some edge cases to settle. Whether lh0 and lhd are Fast or Stored in the table decides which path they take, and I have to check that `FastLzh` copes with lh0 if it is marked Fast. The LHARK check must still key on level and OS, so an LHARK lh7 never reaches `fast_`. The fallback call still passes no `Restart`, which is unchanged. `methodSupported` and `isStoredMethod` disappear from here, so their callers in the extraction code need a look, probably to use `methodOf`.

Several callers must be updated: the fuzzer's `decodeAll`, the regression test's `decodeWith`, and the `ownDecoders` unit test all used `Backend`, and the fuzzer and `ownDecoders` also used `suitsLibarchive`. The fuzzer should decode every file entry through both decoders. For our own methods, since the reference is the same decoder, it should only check that output stops at the original size and falls short of it only with a non-Ok status. Its message should say decoders, not backends.

The tests should pin down three things. First, every file entry in every regression archive decodes to the same size and CRC through our decoder and the reference, with no longer any gate on the archive as a whole. Second, an own-method entry cut to half its packed size ends as `Damaged` through both `makeDecoder` and `makeReferenceDecoder`, or `Ok` if it is empty. Third, that entry's method maps neither to Fast nor to Lhasa, which confirms the table routes the LHARK and lh2/lh3 cases to our decoders.